The 3d View can only turn the model about a fixed point and zoom to a fixed framing. The mouse cannot pan the point the view turns about. Frame (Home) only adjusts zoom, so an off-centre model stays off-centre. There is no way to show the model standing upright from a pleasant angle. Clicking the model does nothing, and the view cannot mark the surface or vertex File Information is showing. I want all of these: panning with a shift- or middle-drag, a centring Frame, an upright framing on Shift+Home, click-to-pick, and a highlight that can be switched off. The view should also redraw reliably when its tab comes to the front.

At present the panel builds a ViewParams from its check buttons and its zoom, pitch and yaw sliders. There is no centre of its own. FrameModel only sets the zoom slider to FramingZoom of the model, then updates the tips and draws. A left drag moves pitch and yaw, and only one boolean plus the last position describe a drag. Nothing picks, and nothing knows about the selection File Information holds. The panel is created with only the tab book and the Document, so it has no way to reach the other pages.

The root of most of this is that the camera has no centre. I am giving the panel a Point3 centre_ and an upright_ flag, and both feed into CurrentViewParams. The framing maths belongs in scene/Framing.h rather than in the widget. FrameModelCentred fixes the view in place and keeps the pitch and yaw. UprightView produces a three-quarter view from above and in front. ApplyFraming then applies either result, and SetCamera is the one place that writes centre, axes, pitch, yaw and zoom into the widgets together. A framing can need a zoom farther out than the slider's current low end. SetCamera therefore extends the range downward when needed, and ApplyFraming resets the low end from LowestZoom so the wheel can still reach well out. I considered a separate pan slider, but it would not map cleanly onto a 3D point, so I am not adding one.

For the mouse, a left press with Shift and a middle press both go through StartDrag, which takes a pan flag. StartDrag grabs the canvas and records both the press point and the current point. panning_ decides whether motion moves the centre or the turn. moved_ records whether the pointer went further than kClickJitter pixels. A release without movement counts as a click and calls PickAt. Plain clicks only select. Ctrl+click also brings File Information to the front, which is why the panel now needs a PanelHost, passed through Add and the constructor. The wheel's step is probably now computed in Framing.h from the distance, so the fixed per-notch constant goes away.

The selection is a ViewSelection carried in the ViewParams. SetSelection returns early when the surface and vertex are unchanged, so File Information can call it freely without causing extra draws. The Highlight Selection check button just routes to onRedraw. Frame and Frame Upright become real buttons, with Home and Shift+Home on both the main and keypad keys, and I expose accessors for the buttons and the check so tests can press them.

The redraw trouble on tab changes comes from relying on an exposure that some displays never send. Overriding raise(), which the tab book calls when the page comes forward and on each layout while it is in front, lets me draw at the canvas's current size directly. Every newly opened model should be framed as well. That happens wherever the document's change notice is handled, and I still need to check that handler.

The tests should read back the canvas and measure the extent of the non-white pixels. After Frame, the model's middle should sit near the canvas centre. A shift-drag and a middle drag of the same size should move that middle by roughly the same amount, while pitch and yaw stay where they were. A left drag should still turn the model. Frame Upright should set Upright() and leave the model filling the view. A click with no movement should select a surface and change pixels when highlighting is on, and leave the image unchanged when the check is off. A press that moves beyond the jitter must not pick anything.